When two long lines differ in only a few tokens, the exact intra-line match still does the full bit-parallel LCS work: every row that takes part costs the whole width of the other line. Such lines easily pass the step or memory limits, and Auto then falls back to marking the whole differing middle. That gives coarse highlights exactly where a precise answer should be cheap. Nearly equal lines should get exact matching at a cost that grows with how much they differ. The time and memory ceilings must still hold, and the result must not change.

Today `MatchIds` runs the bit-parallel LCS with one row of ceil(m/64) words for each token of A that occurs in B. `WithinBound` refuses the exact path when rows times words exceeds `kMaxWordSteps`, or when the stored checkpoints plus one block of rows exceed `kMaxTableBytes`. `IsWithinExactBound` answers that question up front from sizes alone. The work is always the full rectangle, so a long line with a one-word edit costs as much as two unrelated lines. That is the waste I want to remove.

Optimal paths keep to a band of diagonals whose width depends on how far the LCS falls short of the line lengths. If I restrict each row to the words inside that band, nearly equal lines become cheap. The band width depends on the LCS length, which isn't known before running. So I take a guess as a new trailing parameter, with -1 meaning "choose yourself", and the code has to stay correct for any guess, too narrow or too wide. Because the cost now depends on the data, a size-only predicate no longer works. I replace it with one that runs the match and reports whether Auto answered exactly. The step bound becomes a bound on one pass over the rows; the walk back costs about one more pass, and the header comment should say so. The memory check becomes its own function. It must also count the precomputed masks for frequent tokens and the per-row overhead of a block.

The tests should pin down that the answer never depends on the guess or the checkpoint interval. I'll cross several intervals with guesses of -1, 0, small values, LCS−1, LCS, LCS+1 and a huge value, and compare each result with the oracle. The shared suffix is matched before any table is built, so the test's LCS has to subtract it, or "exact" guesses aren't exact.